The task list form's test checks what each task shows, but nothing checks that every control on the form has an accessible name. A screen reader user could meet a nameless control and no test would catch it. The test should fail when any reachable control is unnamed, and the failure should list which controls.

Today tst_TaskList::showsEveryTaskWithItsState fills the list, checks the state text in the view, selects a row and saves a screenshot. It says nothing about accessibility. TAccessibleNames::Unnamed already collects the reachable controls of a window that lack an accessible name. The QM_VERIFY_ALL_NAMED macro wraps it in QVERIFY2 and lists the offenders in the failure message. The other form tests get the same check, so this one should too.

I include the TAccessibleNames header and call the macro on list.form right after the screenshot. At that point the form is populated and a row is selected, so the toolbar, view and status bar all have content. That is where a gap would show. I put the check before the hint and status-text steps so it sees the settled form. The test pins down that every reachable control on the task list has a name, and on failure it reports each unnamed one.